A lean document is moved into libxml2's tree for good when it sees a query that is not a plain element path, and that happens even when the query is not valid XPath. Such a malformed query should instead fail with a DomError and leave the document lean, so that the nodes already handed out stay valid.

Today DomDocument::SelectSingleNode and SelectNodesLength first try the lean paths parser. When it rejects the query, they call Promote, which always builds a LibXmlDocument from the lean tree and resets lean_. Then they pass the query to libxml2. So a typo in a query throws away the lean form and makes earlier NodeRefs invalid, and libxml2 probably fails on that query right after. I want Promote to take the query and check it first. For the check I add a static LibXmlDocument::CanRead. It calls InitLibXml, captures errors, runs the query through TranslateIndexesForXPath, compiles it with xmlXPathCompile, and frees the compiled expression. This checks the query the same way the full document will see it. Compiling needs no document, so nothing is built before we know the query is readable.

CanRead must throw nothing except bad_alloc, and the ErrorCapture keeps libxml2's complaints from leaking. Both call sites pass strQuery. The class comment and the Promote comment need to say that promotion only happens for queries that are XPath. Tests should pin down three things. A malformed query on a lean document throws DomError. A node selected before that still works afterwards. A valid non-plain XPath query still promotes and answers.